All sources sit in one flat include namespace, so bare includes like "Mensagens.h" or "UFormImprimir.h" give no hint of which area owns a header. Includes should name the owning area (foundation, platform, reports and so on), making module boundaries visible and ambiguous bare-name lookups impossible.

Right now the report viewer source includes its own header and its collaborators by bare name: Aparencia.h, EscolhaImpressora.h, Impressao.h, Mensagens.h, SaidasListagem.h, UDMPrincipal.h and UFormImprimir.h. The only partial path is "file/SafeFile.h". This works only because every directory is on the include path, so the compiler can't tell shared foundation code from report code, and neither can a reader. I want every include rooted at the source tree with an area prefix: foundation/ for Aparencia, Mensagens and UDMPrincipal, platform/file/ for SafeFile, and reports/ for the report-specific headers, including this file's own header. I'll keep each block alphabetized by full path.

This isn't a change to this file alone. The print form, listing generators, email form, shell and confirmation forms and the test support files (which move under tests/support/) all need the same treatment. The build's include directories probably need to shrink to the tree root so that stale bare includes fail to compile and don't quietly resolve. There's nothing to test for behaviour. A clean build of the app and the report tests is the check that every path resolves.